The calendar's Moon sign ingresses ignore ephemeris failures. When the library cannot compute the Moon's position, because an ephemeris file is missing or a date is out of range, the search carries on with whatever longitude comes back. The month's calendar can then list ingresses at wrong times, or drop some, and nothing tells the user why. When a position cannot be computed, the calendar should show no ingresses at all and should carry the library's own error text up to the caller. That way the failure can be reported and is not mistaken for real data.

Today `CalendarIngresses` calls `CalcIngresses` for the month's list. It then widens that list with up to two extra ingresses on each side through `NeighbourIngress`, so that every local midnight of the month, from SOM − 14 h to end + 12 h, falls between known ingresses. `NeighbourIngress` steps a quarter day at a time, for up to 16 steps, calling `_CalcPLon` for the Moon. When the sign changes, it refines the crossing with `MoonIngressTime`. None of these calls reports a failure, and `MoonIngressTime` even throws away its own local error string. A failed position simply becomes a longitude, and the sign logic then acts on it.

`_CalcPLon`, `MoonIngressTime` and `CalcIngresses` are gaining an error-string parameter in the shared code. `CalcIngresses` clears it first and empties its list when anything fails. I thread one `err` string through this file the same way. `CalendarIngresses` takes `err` and passes it to `CalcIngresses`. `NeighbourIngress` takes it too, passes it to each `_CalcPLon` and to `MoonIngressTime`, and breaks out of its stepping loop once it is set. When a crossing is found, it returns `err.empty()` rather than a bare true. That way a refined time computed from a failed position is never inserted.

I could instead have `NeighbourIngress` return false on failure and let the caller carry on. But then a month would silently lack an edge ingress, and that is exactly the wrong-looking result I want to avoid. So `CalendarIngresses` stops both widening loops as soon as `err` is non-empty, and at the end it clears the whole list if anything failed. This matches the rule `CalcIngresses` already follows: nothing of a search that met a failure is kept. There is one edge to watch. If `CalcIngresses` fails, it returns an empty list, and the loops' `!list.empty()` guard already skips widening. The final clear is then harmless. A failure on the second neighbour after a first succeeded still discards the first, and that is intended.

Callers of `CalendarIngresses` have to change. Probably the calendar view gets its ingresses from here, so it must now pass a string and show or propagate the message. I'll check every call site, and also any other user of `NeighbourIngress`. The panchanga and VOC searches are getting the same treatment elsewhere, so reporting should be consistent with theirs.

A test should cover three things. Where ephemeris data is available, the ingress list is unchanged and `err` stays empty. Where the Moon's position cannot be computed, for instance a date outside the loaded ephemeris range, the returned list is empty and `err` holds the library's text. A failure that happens only while widening, near the month's edge, must also leave the list empty and not partly widened.